The beat the frame loop reacts to arrives when the beat thread counts it as mixed, not when the player hears it. On outputs with noticeable latency, such as Bluetooth or some USB devices, the flash and gameplay run visibly ahead of the music. Beats should reach the frame loop only once they are audible. That point is the output's latency plus a player-chosen audio/video offset, kept within ±300 ms. A new game must not inherit beats still pending from the last one.

Right now both beat threads, RunBeatThread and RunSongBeatThread, add straight into beatsCounted. TakeBeatThreadBeats exchanges that counter to zero. So a beat becomes visible the moment the thread detects it in the mix, while the sound itself reaches the speaker only after the device's output latency. I could shift the thread's polling or sleeps instead, but that would skew detection and the hold-off windows. I'd rather leave counting alone and hold counted beats in a small mutex-guarded queue stamped with a due time. TakeBeatThreadBeats then releases only the ones due by now.

The delay is latency plus offset, clamped so it is never negative, because a beat can't be taken before it was mixed. The offset itself is clamped to ±300. I read the delay once when each thread starts, so an offset change takes effect at the next game. With zero delay I keep the old direct path. The queue needs a clock both threads agree on. That is the steady clock, replaceable like BeatSleep so a test can run on virtual time. startGame currently zeroes beatsCounted; it must also clear the queue, so that becomes a single call. The test should drive a virtual clock in lockstep with the sleeping thread. It should check take times for several latency/offset pairs, including a negative total clamping to zero and an oversize offset held at 300. It should also check that pending beats vanish after the reset.